Summed per-part widths for a line with a combining mark after a blank, such as "x \u0e31 V", do not match the width of the whole line measured at once. A Thai (or Cyrillic) mark that follows a blank after a Latin letter is wrongly treated as starting a run of its own script. That parts the next blank from the V it kerns with, so kerning is lost and the sums drift from the real line width.

Right now `memeEcriture` finds the last non-blank of `avant`. When it and the part's first character both have a script of their own, it reports the same script. The comment on `marqueCyrillique` claims a Cyrillic mark after a blank starts a Cyrillic run that parts the following blank from a Latin letter. That holds only when no letter comes before the mark, as in a pair measured alone. In a full line the mark and the blank after it keep the script of the preceding letter, so the blank kerns with V.

So when `*finAvant` is a joined mark (`marqueJointe`), I look further back for the nearest letter that has its own script and is not itself a mark. If that letter's `QChar::script` differs from the mark's, I return false, because the part will not sit in the same run. I key this on the letter before the mark rather than widening `marqueCyrillique` to Thai, so it covers any mark script. A mark with no letter before it keeps the old path.

Both comments need updating. The test pins down "x \u0487 V" and the new "x \u0e31 V" across the existing fonts and resolutions.